The standalone replay driver runs each corpus file through a fuzz target, but it never does the one-time set-up that libFuzzer would do first. A target such as the terminal fuzzer needs an application object before its message-loop component can run. Replaying its corpus should behave the same as a real fuzzing run.

Today the replay driver's main goes straight into its loop over the arguments, handing each file's bytes to LLVMFuzzerTestOneInput. libFuzzer calls LLVMFuzzerInitialize once before the first input when a target defines it. The terminal fuzzer now relies on that hook to create its QCoreApplication, because the client component lives on the message loop. Without the hook, replaying that target would run with no application object, so the replay could diverge from the fuzzing run or fail.

I'll declare LLVMFuzzerInitialize as a weak extern "C" symbol with libFuzzer's signature. Then main calls it with &argc and &argv only when the symbol resolves, before the file loop. Targets that don't define it keep linking and behave as before. Passing pointers lets the target adjust the arguments, as under libFuzzer. A test should replay the terminal corpus and also a target without the hook.